The tree, list and graph containers allocate and free every node, element, record and view one at a time with plain new and delete. Workloads that build and tear down large graphs pay heavily for this churn. Small fixed-size records should come from reusable pooled storage instead.

In the BST, newNode and freeNode are the only places tree_node objects are created and released, and today they do bare new and delete. The list, graph record and view code is funnelled through similar single helpers. Because of that, I can switch allocation to a per-type pool, RecordPool<T>, by changing only those helpers. Callers keep the same signatures. I prefer a generic pool keyed on the record type over a bespoke free list in each container, because the same pattern applies to tree_node, list_element, node, edge, graph_node and graph_edge.

make and destroy have to be used as a pair everywhere. A record from the pool must never reach plain delete. freeView for edges should route its endpoint views through freeView and not delete them directly. Any other path that still calls delete on these types needs a look. Tests should check that insert/remove cycles reuse storage without leaks or double frees, and that objects come back value-initialized after reuse.